The editor has no way to move table data in or out through CSV files from the File menu. Users want to export the table on show, import one, and save or apply a list of changes. These items should be usable only while a file is loaded. Copy and paste of cell ranges should also work through the system clipboard, the way a spreadsheet does. Imports and applied lists must be undoable.

Today the main window header declares the document, the EditHistory and the recent-files menu, but nothing that handles clipboard ranges or CSV files. I want to keep those features out of TMainForm itself, so each goes into its own object. A GridClipboard is built from the grid, the history and the dialogs. A TableFileCommands object receives a small Window struct, callbacks for the active table and the dialog folder, the File menu, and the action to insert before. The header gets the include for TableFileCommands, though it only uses a pointer to it. GridClipboard only needs a forward declaration. Both members start as nullptr and are created in the constructor after SetUpEditing, so history_ already exists by then.

I'll add Clipboard() and TableFiles() accessors so the UI tests can drive these objects. I'll also reword the History() comment. The constructor's include list gets grid_clipboard.h and is sorted. Tests should check four things. The four items are disabled with no file loaded. Export writes the active table. An import with issues shows the error and changes nothing. An import or an applied list undoes as one step.